When a hero has never been saved, for example right after clicking New, the Open and Save As dialogs do not start in the folder the user last saved or opened a hero in. Users who keep heroes in one folder have to browse back to it every time. Both dialogs should start in the last folder used.

The file commands ask the prompter for a file through a FileDialogRequest, and that request carries a directory. For a hero that has a file, the directory probably comes from that file's location. Once New clears the file, there is probably nothing to fall back on, so the dialog gets no useful start folder. The fix is to remember the folder of the last successful save or open and use it whenever the current hero has no file. I prefer that to a fixed default or the working directory, because a remembered folder is what the user expects after Save As. Where that folder is stored, and whether it lives on past the session the way the recent-files list might, still needs a look. Both the open and save paths need the fallback.

The scripted prompter cannot show me which directory was requested, so it needs a lastDialog field that openFile and saveFile fill in. The test saves into a "party" subfolder with Save As, clicks New, and then checks that OpenCharacter and SaveAs both ask for that folder. The Open dialog gets no scripted answer, so it is cancelled and should leave the remembered folder alone.